When the program's path contains a percent sign, for example an install under a folder named "100%", the autostart desktop entry we write passes the validator. GLib-based desktops still refuse to launch it at logon, so autostart silently does nothing for those users. The entry has to start exactly the configured program on such desktops, whatever characters its path holds. Reading the entry back must still give the plain program path. Tests should show a real launcher starting the program, not only that the entry validates and round-trips through a shell.

Today QuoteExecProgram wraps the absolute path in double quotes, escapes what the Exec spec requires, and applies the value-level escape. A percent sign therefore becomes "%%" in the stored line. By the spec that is correct, and the existing test confirms it: WrittenEntryStartsExactlyThatProgram runs the validator, feeds the Exec line through shellArgumentOf (which undoes "%%" and the backslash escape and lets /bin/sh parse it), and checks that ProgramFromAutostartEntry reads the same path back. None of that involves an actual desktop launcher. GLib appears to look up the first Exec argument as written, before "%%" is turned into "%". With a percent in the path that lookup fails, and GLib then rejects the whole entry.

I can't change how GLib treats the first word, so the program must not be the first word. Putting "env " in front makes env the executable GLib resolves, and the quoted path becomes an ordinary argument that gets normal field-code expansion. I'll add the prefix only when the path contains '%'. Every other entry stays exactly as it is now, and entries already on disk keep reading back unchanged. I'd rather not use a wrapper like "sh -c", because that adds a second layer of quoting to get wrong. Stripping the percent is not possible, since the path is what it is.

Reading back has to follow. ProgramFromAutostartEntry currently returns the single argument when splitExec yields one. Otherwise, unless it yields no arguments, it falls back to the trimmed raw line. I'll add a case for exactly two arguments where the first is "env", and return the second. The header comment on QuoteExecProgram should say the value may begin with env. In the test helper, shellArgumentOf prints its arguments with printf '%s', which joins them. I'll switch it to NUL-terminated output and take the last argument, so it returns the program whether or not env comes before it. With the trailing NUL, the split leaves an empty final element, so the program sits at index size minus two.

Edge cases for the test folders: "100%" is the case that breaks. "%f %u %%" puts field codes inside the path, and they must not expand. "a b" covers a space. A folder mixing $HOME, backticks, a backslash and a double quote checks that the shell sees none of them as syntax.

The new test should reproduce what a GLib desktop does at logon. It writes a tiny executable script at each path, stores the path through WriteRegString, checks that the entry validates, and runs "gio launch" on the entry. It skips when gio is not installed. The script writes its $0 to a marker file named in an environment variable, writing a temporary file and renaming it so the test never reads a half-written marker. The launched process is detached from gio, so the test polls for the marker for a while before opening it. It asserts that gio exited with 0 before the polling, and after it that the marker holds exactly the program path.